When the logger can make no logs folder of its own, it falls back to the current directory and starts a new log file there at every start. That directory belongs to someone else, so those files are never pruned and pile up. When a log file cannot be written (full disk, file size limit), the logger drops it silently and opens another for the next line, which can fail too while each attempt prunes an older file that still holds lines. A process with a file size limit can even be killed by a log write. Logging should stop writing files in these cases and not take the process down. The user should be told once, on the console, why.

Today `LocatedDir` holds only the directory and `isOwn`. `locateUnderAppData` drops the result of `os_layer::makePath`, so nothing remains to say which folder was wanted or why it failed. `LogFile::write` closes the file when `writeTwoParts` fails and returns. The next line goes through `open` again and may create a fresh file that also takes nothing. Apart from the file going missing, none of this is visible anywhere.

I want `LocatedDir` to carry the path that was tried and its errno, with 0 when there was no application data location. A report can then name both. `LogFile` gets a given-up state tied to the `m_logsDir` it failed for, so a later, usable setting is tried again without a restart. The header's `isGivenUp` compares against that value. It gives up in two cases. One is when the logs directory is not our own; the fallback test expects this, and `open` presumably checks it. The other is when a freshly opened file fails its very first write, which I detect as `m_size == 0` before closing. That empty file is removed so it does not count as a log file. A failed write after earlier lines keep the old behaviour of rotating to a new file, but now reports it. I could have kept retrying with every new line instead. I reject that because each new empty file prunes one that still holds lines.

Reports are queued and told once per kind. The kind includes the errno, so the same failure on every line stays quiet. The logger takes them out with `takeReport`. In `handle` they become Critical events that go to the console and the tail and are emitted, past the level gate and the filter, since the file is the broken part. The `writeToLogFile` path just prints to stderr. `prepareLogFiles` in the logger's constructor ignores the file-size signal, so an over-limit write fails with an error instead of ending the process.

The fallback test should assert several things. The current directory gains no file, and the file is not open. `isGivenUp` holds. The report names the wanted app-data logs path with the `strerror(ENOTDIR)` text. A second write reports nothing. A later writable logs directory receives the line. The count of files left in the current directory after the crash reports are removed drops by one accordingly.